The trailing comments in this scene-reading source file sit one space after the code, while the project's formatting convention puts two spaces before a trailing comment. The file should match that convention so that automated formatting checks pass and future edits don't produce noisy whitespace churn.

The file currently has trailing comments with only a single space between the code and the "//". These are the "lastTo" flag comment just before the mark-reading loop and the closing-brace comments for the anonymous namespace and for namespace scene. The style the formatter enforces, probably clang-format's SpacesBeforeTrailingComments setting of 2, expects two spaces. That is why these spots drift out of line. I fix it by changing only the whitespace, rather than rewording the comments or restructuring anything. That keeps behaviour byte-for-byte the same apart from formatting, and keeps the change easy to review.

Nothing functional changes. ReadSide, the parsing loop and the Painting lambda stay exactly as they are. Other files may need the same spacing fix, and running the formatter over the whole tree is probably the way to catch them. There is nothing new for a test to pin down. The useful check is that the formatter reports no differences for this file, and that the existing tests still pass unchanged.